When a pane shows text in a script the process has not met before, the Qt canvas stalls while it looks for and loads fallback fonts, and a caller cannot tell ahead of time which text will do this. The Qt canvas should say how much of a string its font already knows, so callers can meet unfamiliar characters one at a time, with a chance to stop, before measuring or laying text out.

The base canvas now asks subclasses two questions: how many leading characters the font knows, taken as whole clusters, and how many leading 16-bit code units it knows. The base answers 0 to both, and the fixed-metrics canvas answers everything. The Qt canvas answers neither, so the new byte-level and per-character meeting code would treat every character as new. TQtFontData now keeps a bitmap of every non-surrogate unit the toolkit has laid out, plus Knows() and KnownUnits(). The canvas side only has to hand the question on to CurrentFont().

KnownUnits can defer straight to the font. KnownCharacters must walk by cluster, using textclusters::ClusterEnd, and stop at the first cluster that Knows rejects. That way the count always ends on a cluster boundary, never in the middle of a base character and its marks or a surrogate pair. A surrogate pair counts as known only when the cached answers or the glyph map hold its cluster.

A test should check three things. Text just measured is fully known. A fresh script stops the count at its first cluster. A partly known cluster is not split.